While a running cycle of the machine gateway manager waits on a slow shell command, the lifecycle loop stops answering the bus. A supervisor's start, stop or status request sent during that time sits unanswered until the whole cycle has finished. The manager should keep answering queued requests while a cycle waits for a command. If one of those requests changes the status, its follow-up action should happen as soon as the cycle ends, just as it does after any other request. The cycle that was already under way should finish consistently as the kind it began as.

Today onRunning clears cycle_owed and calls doRunning straight through. Inside it, cleanupServiceFiles, the reconcile and the registry upload can wait on commands that run up to their deadline, and nothing reads messages during that wait. The command runner now offers a way in: a scoped WhileCommandsRun action that readUntil calls about every 50 ms once a command has run past 100 ms. It does not call the action re-entrantly. So I install that action around doRunning only, and the action drains messages with handleMessage(0). I drain at most MESSAGES_PER_WAKE per call and stop once the status is no longer Running or nothing was handled, so one slow command cannot stay inside the handler indefinitely.

A request answered mid-cycle can flip the status, which causes two problems. First, doRunning reads status at several points: it gates readZoneIPAddresses, passes it to reconcileCycle, and uses it to let a stop's withdrawal bypass the upload back-off. If status changes between those reads, the cycle would mix running and stop behaviour. I capture a running flag once at the top of doRunning and use it throughout. The alternative of snapshotting status in onRunning and passing it down would change the virtual signature that test doubles override. Second, the action for the new status would normally run after the request. Since it cannot run in the middle of a command, onRunning calls actOnStatus right after the cycle whenever status is no longer Running. The exception is r being MB_CONNECTION_CLOSED, because a lost bus has to end the loop and nothing should be acted on.

The scope object must be destroyed before next_cycle is set and before the status check, so nothing is answered outside a command wait. The header needs the new method declared. In the lifecycle tests, a "slow" mode should make doRunning invoke WhileCommandsRun::act and record messages handled inside the cycle. The tests should pin that a stop answered mid-cycle is followed at once by the stop phase, giving "cr*se". They should also cover that an exit answered mid-cycle ends the run, giving "cr*e". The runner test should check that the action fires while a command overruns its deadline.